When an index file's name begins with U+FEFF, the app treats it as the same name with the mark removed. Listing the folder shows the wrong name, and a package lookup reads the plain namesake file (`r_Packages`) instead. A phone can list such indexes. File names should keep every character they have on disk, so each file is listed and read under its true name.

Several places turn raw file-name bytes into a QString with QFile::decodeName. These include OpenIndex, ListFolder in IndexStore, the Decoded helper, the gzip OutputName, RemoveScratch's error message and ArchiveCache's Store. The decoder probably treats a leading EF BB BF as a byte-order mark and drops it. As a result, "\uFEFFr_Packages" decodes to "r_Packages". The listing then reports the wrong name, and OpenIndex re-encodes the stripped name and opens the other file. The cause is in the decoding step, not in the name checks. So I will add one shared UTF-8 decoder, Utf8Text::Decode, that keeps U+FEFF as an ordinary character. I will use it at every one of those call sites rather than patch only the index path, so names round-trip the same way everywhere.

The test puts both files in the folder. The plain file holds "plain" and the marked file holds "marked". It checks three things:
- IndexStore::ListIndexFiles returns both names, with "r_Packages" before the marked one.
- FindPackage with IndexFile set to the marked name succeeds.
- The version it reads is "marked".